Several source files have drifted from the project's formatter style. Long lines are not wrapped the way the formatter wants, and include orders are off. Rerunning the formatter leaves unrelated noise in later reviews. Bring the code back in line with the formatter, with no change in behaviour.

In the EsquemaTest case TitulosLimposAchadosPeloCedenteENossoNumeroPorIndice, the entry "títulos limpos do cedente" puts its label and its SELECT on one line. Its neighbours put the label on its own line, with the SQL and the parameter list below. That line probably runs past the column limit, so the formatter wants it broken. I am moving the SQL onto its own line and leaving the text, the parameter "0001123456789" and the other entries untouched. The query and the expected result stay identical, so the test still checks the same thing.

The same pass touches other files. It rewraps the CREATE INDEX call in criarCopias and the registrosDasLinhas calls that take lambdas. It reflows some printf arguments and a multi-variable declaration, and it sorts includes alphabetically (ctime after cstdio, conexao before configuracao). I am not hand-tuning any of this. Running the formatter is the point, so a later run yields no diff. The only check is that the tests and benchmarks still build and behave as before.